The banner refresh code builds every path by hand: the client folder's orl.ini, the working folder's orl.ini download target and the orl-release.ini state file. Some use a backslash, others a forward slash. Other parts of the launcher spell the same names separately again, so nothing guarantees that the code checking staleness, downloading, moving and reading orl.ini all agree on one location. Each file the launcher keeps in the client or working folder should be named in one place, so every caller resolves the same path.

Right now `BannerFileIsStale` looks for `clientFolder + "\\orl.ini"`. `RefreshBannerFile` downloads to `platform::GetCurrentDirectory() + "\\orl.ini"` and moves the result to the client folder's orl.ini, overwriting it. It also hands `FetchAndCheck` a release state path built as the current directory plus `"/" + "orl-release.ini"`. The banner file gets a backslash and the state file a forward slash. The starter refresh and the verify command build the same orl-release.ini path with their own concatenations, and the banner reader probes the client folder and then the working folder with its own copies of `"\\orl.ini"`. The names are duplicated, and the separator used depends on who wrote the line.

I could define string constants for the file names, but that still leaves every caller joining folder and name with a separator of its choice, and the mix would continue. So I'm adding `settings/folder_layout.h` with `ClientFolder` and `WorkingFolder` types. Their accessors, such as `BannerFile()`, `ReleaseState()`, `StageSettings()`, `ServerList()`, `UpdateArchive()` and `Staging()`, do the joining themselves. `WorkingFolder::Current()` replaces the direct `GetCurrentDirectory()` calls here, and it probably has to wrap that same call so the download target stays where it was. The delete-list lookup resolves a name case-insensitively, so the bare name has to be public as `ClientFolder::kDeleteListName`.

The logic in this file stays as it is: the early return when `ReadOrlDir()` yields "orldir", the manifest lookup under `orldir + "/orl.ini"`, which is a URL-side key rather than a disk path, and the overwrite on move. The other call sites move to the same helpers in this change. A test should check that the client folder's banner file is orl.ini inside that folder. It should also check that `BannerFileIsStale`, `RefreshBannerFile` and `ReadBannerEntries` all resolve the same path. Finally, it should check that the banner refresh and the starter refresh share one release state file.